The station's interface is always in English, whatever language the operator's system is set to. It should follow the system locale, or the first entry of LANGUAGE when that is set, and fall back to English. Operators can then read menus and status messages in their own language.

Today main sets the window icon and desktop file name, then builds the StationShell with no translator installed. Every tr() or translate() call therefore returns its English source text. The status texts are plain QStringLiterals, so they cannot be translated yet either. What is missing is a step at startup that loads translations for the operator's language before any window exists. I want it to live in a small function in ui, not inline in main, so a test can install translations and remove them again. The order matters: the call comes after the application object exists and before the shell is built, because window texts are set when the window is constructed.

The language rule has edge cases. LANGUAGE may be a colon-separated list, and only its first entry counts. If that entry is English, no translation is loaded, even when later entries name other languages. Otherwise the system locale decides, and English is the fallback. Texts that go into the journal, such as the missing-program warning and the field words, have to stay English, so they probably need their own English-only variants. The status texts move to translate() under one context. A test should set LANGUAGE to plain "de", to "it_IT:de:en" and to "en_GB:de", build MainWindow, and check the View menu's title each time. It must restore LANGUAGE and remove the translations afterwards.